The main window's header still carries names like PageControl1, e1–e5, BitBtn6, dbg1, b1–b6, Timer2, N31, R1 and PopupMenu4, with handlers called BitBtn6Click or b4Click. Nobody reading the class or a test can tell which field is the client filter or which button archives an order. The window also keeps its own rights object instead of using the logged-in session's rights. I want the orders tab members and actions named for what they do, and the rights taken from the current session, with behaviour unchanged.

Today TMain declares its orders-tab widgets and handlers with short positional names. There is a PageControl1 with TabOrders and TabKassa, and five line edits e1..e5. Then BitBtn13, BitBtn14 and BitBtn6 for the goods picker, the client picker and "Найти", a chb1 checkbox, dbg1 for the grid, and b1..b6 plus RefreshButton for the action buttons. There is also a Timer2 and popup menus called dbg1Popup and PopupMenu4. The handlers follow the same pattern: BitBtn6Click, b1Click through b6Click, Timer2Timer, dbg1TitleClick and so on. On top of that the class holds a TPRAVA Prv member and includes core/rights.h, so each window keeps its own copy of the rights. The menu code checks Prv.GoodsView().

The need is readability and one source of truth for rights. The tests already have to say "e1..e5" in a comment to explain what they fill in. The client dialog's comments point at "-> e5" and "-> ee2", which only make sense if you know the layout. The rights belong to whoever logged in, not to the main window. The session module already exists for this, so the menu lambda should ask Session::rights().GoodsView(). The constructor should also hand the program directory to Session::setProgramDir so the session knows where it runs.

I'll rename by role. The tab widget becomes tabs with ordersTab and cashTab, and the edits become orderNumberEdit, barcodeEdit, goodsNameEdit, cardEdit and clientEdit. The buttons become pickGoodsButton, pickClientButton, findButton, addOrderButton, editOrderButton, deleteOrderButton, archiveOrderButton, exportButton, letterButton and refreshButton. Then archivedCheck, ordersGrid, infoLabel, autoRefreshCheck, autoRefreshTimer and ordersGridMenu. The period pickers become cashPeriodFrom and cashPeriodTo, and the menus become orderTemplatesMenu, cashTemplatesFolderMenu and cashTemplatesMenu. The handlers become verbs: findOrders, pickGoods, pickClient, refreshOrders, toggleAutoRefresh, autoRefreshTick, sortOrders, showOrderContents, addOrder, editOrder, deleteOrder, toggleOrderArchived, exportOrders, sendLetter. SetNetworkMode and ShowOrders become setNetworkMode and showOrders.

I'm keeping the Russian captions as short comments next to the edits, because tests and users still match on those captions. The archive button's comment should record that its caption flips to "Достать из архива" when archived orders are shown. The two template menus are easy to confuse. The "Касса" submenu under Сервис is the folder menu. The cash list's popup is the one addTemplateItems fills with "Кассовый ордер" and the other captions. That is why one is cashTemplatesFolderMenu and the other is cashTemplatesMenu. Several members I leave alone for now: ZakazModel, MenuItems, TrueCurrentDir, the rr/kk strings and Settings. Tests and other modules reach them by name, and renaming them too would widen the change for no gain.

This is a rename across files. The .cpp must follow every member, and the connect calls must point at the new method names. Every other window and dialog that still reads TMain's Prv will need a look, since that member goes away. The orders-list tests reach into dbg1, e1..e5, chb1, BitBtn6 and b4, and must switch to the new names. The login dialog's BitBtn3 and TKlient's fields are being renamed the same way, so the tests' modal handler and the pick-mode comments change with them. Any opener writing a picked name into the main window's client filter must target clientEdit.

The tests should show that nothing moved in behaviour. Filling the five filters and clicking findButton must list the same order numbers. archiveOrderButton's tooltip must read "Убрать в архив" or "Достать из архива" depending on archivedCheck. Sorting through the header of ordersGrid and refreshing must keep the sort order and the selected row. The goods directory menu item must still obey the GoodsView right, now read through the session.